The session's buffer for incoming datagrams is called "transport", but it does no transporting. It holds datagrams that have arrived, filters out unwanted ones, counts what it drops, holds everything while the message box is open, and hands datagrams to the dispatcher one tick at a time. Because of the name, readers expect socket or sending code and look in the wrong place, and it is easily confused with the code that sends. It should be named for what it is, the session's queue of received datagrams. All of its current behaviour must stay the same.

Today the Messenger session owns a `transport` member of type `Transport`. The tests show what it does. `enqueue` appends a datagram. `arrive` decides whether to keep one, and whether the user's own messages are kept depends on `options.myown`. `cue` exposes what is waiting and `dropped` counts rejects. `setBoxOpen(true)` holds everything, and `timerActive` reports whether the release timer runs. `isEmpty` says whether the queue is drained. The `feed` helper enqueues one datagram and calls `dispatcher.tick()` once, "as `Timer3` would". In other words, it is a receive-side queue.

The trouble is only the name. "Transport" suggests the layer that moves bytes on the wire, and sending is a separate concern, for example `Directory::send`. Someone reading `session->transport.cue()` has to work out that it means "datagrams still waiting to be dispatched". I want the type and the member to say this directly, so I am renaming them to `ReceiveQueue` and `receiveQueue`. I do not want a type alias or a forwarding member that keeps both names. That would leave the old, misleading word in circulation and split usages between two spellings. A clean rename across the class, its header and source, the Messenger member, and every call site is cheap and leaves one vocabulary.

The rename has to reach whatever wires the release timer and the dispatcher's pull from the queue. That code probably lives in the Messenger and dispatcher sources, and I still need to check them for member accesses and comments that say "transport". Local variables in the tests become `queue` rather than `transport`, so the hold and filter tests still read naturally: open the box, enqueue two, tick, and expect both still in the cue with no popup slots busy and nothing logged; close the box, and the timer starts and each tick releases one datagram in order.

One test deserves more than a mechanical rename: the one that feeds a malformed or ignorable datagram. Right now it enqueues the bad datagram and the follow-up "ANN> after" together, ticks once, and asserts that exactly one remains in the cue. That ties the test to the detail that one tick consumes exactly one entry even when the entry is discarded. What I actually care about is that the bad datagram leaves no trace: no userlist change, no busy slot, no log entry, no `send` emitted, and the queue ends up empty. Then a later, valid datagram must still be handled normally. So I enqueue the bad one alone, tick, and assert that the queue is empty. After that I enqueue "ANN> after", tick again, and check that it lands in popup slot 0 with one busy slot. This keeps the test valid if the dispatcher is later allowed to skip over ignored datagrams within one tick.

The edge cases that must stay pinned are the ones the existing tests already cover. A kept datagram versus a dropped one changes `dropped` by exactly zero or one and shows up in `cue` or not. Datagrams starting with `*` do not produce a message-from entry. The hold keeps the timer off while the box is open and turns it off again once the queue is drained. An extra tick on an empty queue changes nothing. The user-list update path, which receives "**-" plus a name and writes users.txt, must still drain the queue.

For verification, the whole suite should compile against the new names with no leftover references to `transport`, and every assertion should keep its current expectation. The only intended difference is the reworked malformed-datagram test, which now checks that the queue drains rather than counting what remains in it.